Several view tests check the warning shown when a save writes nothing, and each one repeats the same five-line block of assertions. The formulas, logs and chemicals tests have already started to differ: the chemicals one does not print the shown texts when the count check fails. I want one shared way to state "the user was told exactly once, with this heading and this reason, as a warning", so these tests stay consistent and are easy to read.

Right now the FormulasView save-failure test asserts four things about `prompter.shown`. There is exactly one entry, and it prints the joined `texts()` on failure. Its text starts with the heading followed by a newline. The text contains `c.why`. Its icon is `MsgIcon::Warning`. LogsView repeats this with a different heading, and ChemicalsView repeats it without the diagnostic on the size check. I'll move this into a shared header-only helper that takes the prompter, the heading (without "\n", which the helper adds) and the reason. Each call site becomes one line, and every caller gets the better size diagnostic.

The helper must keep the ASSERT on the count, so it never indexes into an empty `shown`. Because a fatal assertion inside a helper only returns from the helper, the rest of each test still runs. Probably fine, but worth keeping in mind. The helper should also keep the exact `startsWith` on heading plus newline, so a message that only mentions the heading somewhere does not pass.